The comments in this robot controller mislead readers. They call STEP_MS one simulation step, when it is what each robot_step call asks for. They leave unclear what the step counts count. They also claim the opening settle lets the last reach end at rest whenever the simulation stops. The comments should say what the code actually does.

The code itself behaves correctly, but its comments describe it loosely. STEP_MS is 32 and is passed to robot_step and camera_enable. It is really the duration each call requests, which happens to equal one step of the default world. Under another world's timestep the old wording would be wrong. So I am tying it to the call and keeping "32 ms a step" only as the default world's figure. MOVE_STEPS and SETTLE_STEPS then need to count robot_step calls, not simulation steps. Their reasoning about the 0.42 rad reach stays as it is.

The comment on step() says settling first makes the last reach end at rest whenever the simulation stops. That does not follow: a stop in the middle of a reach leaves the leg out. What the leading wait_steps(SETTLE_STEPS) actually does, on the first call, is bring the legs to rest from wherever init left them. I am saying that instead. No behaviour or constant changes, so there is nothing new for a test to pin down.